The BTF peer program refuses any bipartite problem whose two sides differ in size. It prints "btf_order needs a square matrix" and exits with status 1. Rectangular instances therefore get no structural rank or block count from it and cannot be compared against the other solvers. It should accept rectangular problems and still report the correct structural rank, with the timed part left as btf_order alone.

Today main reads the problem with matchingOf(readProblem(stdin)) and checks graph.left against graph.right. If they differ it prints an error to stderr and returns 1; otherwise it sets n to graph.left and builds compressed columns of size n by a counting sort over the edges. The refusal exists because btf_order works only on square matrices. A rectangular biadjacency matrix can instead be padded to square: take n as the larger of graph.left and graph.right, and the extra row or column indices simply carry no entries. Empty rows or columns cannot add to a maximum transversal, so the structural rank btf_order reports is that of the original problem. This keeps one code path and needs no separate matching routine.

The edge loop indexes starts by edge.second + 1, and rows by the first side, both already below n, so the counting sort should need no other change. The block count becomes the count on the padded matrix, which BTF forms from its own zero-free diagonal completion anyway. I also update the header comment to say that rectangular input is padded. Tests should check that a tall and a wide instance give the same rank as a reference matching, and that a square case is unchanged.